The reader flow today threads a library store through every screen-to-screen hop. The list's and visit overview's "open" callbacks all take a TaleStore, and openReaderList hard-wires the visit overview as the list's destination, so the app root cannot decide where the list leads. playTaleFrom takes a TaleStore only to turn it straight into a play store. The navigation should stop carrying the library, and the root should hand the list its full set of roads. Callers can then compose flows without each screen knowing about the library.

Right now openReaderList takes only TaleLinkRoads and builds the list's Roads itself, pairing the links with &showVisitOverview. ReaderVisitScreen gets &playTaleFrom directly, and its OpenPage signature carries a std::shared_ptr<TaleStore>. playTaleFrom then calls playStoreOver on that store before building ReaderPlayScreen. So each screen passes the library to the next one through its callbacks. The header also pulls in home_screen_startup and tale_store only because of these signatures.

I want openReaderList to accept a complete ReaderListScreen::Roads. Its OpenTale no longer carries a store, so the app root has to close over the library when it builds the road. The visit overview still gets the TaleStore it shows from. Its OpenPage, though, becomes a lambda that computes playStoreOver(store) once, captures the result, and forwards to playTaleFrom. playTaleFrom therefore takes a std::shared_ptr<PlayStore> and passes it straight to ReaderPlayScreen. I prefer this to keeping the store in the callback signatures. It makes each road a plain closure, and it means the play store is built once per overview rather than on every play.

Elsewhere, the app root's construction of the list roads needs a look. It should probably go through something like an overLibrary helper that waits for the TaleStoreSource and gives up if the screen is gone. The creator list's opener and send action lose their store parameter the same way. The list's empty-store comment changes to "none". Tests should pin down three things: a tale picked in the list reaches whatever openTale the caller supplied; playing from the overview reaches a ReaderPlayScreen whose play store comes from the overview's library; and a missing PageStack still returns nullptr.